When a grid preview field is cut to the preview maximum length, the cut counts bytes, not characters. Text containing accented letters can be split in the middle of a letter, which leaves broken UTF-8 in the preview. The cut should count characters and never split a letter.

In FillNode, when there is no OnGetText handler, the preview text is taken from preview_field_->Text(). If its byte size is greater than preview_max_length_, the string is resized to that many bytes and "..." is appended. With UTF-8 input such as "été", a two-byte é can straddle the cut, and the size check itself compares bytes against a limit meant to be in characters. I want to take the first preview_max_length_ characters with FirstCharacters, which probably lives in the memo edit header that I'm now including. The ellipsis should be added only when the cut string is shorter than the original, so text that already fits is left alone. A limit of zero or less still means no cut.

The existing test uses an OnGetPreviewText handler that wraps the text in brackets, so I clear that handler first. I then set Comments to "été comment" and check that the four-character cut gives "été " followed by "...". After that I raise the limit to 12 and check that the full text comes back with no ellipsis, even though its byte length is greater than 12.